The contest log window and its outputs part still lean on the main window's shared state. They read the contest and the station from whatever row the main window's registers happen to sit on. They also pull the program version out of that same object, and they rebuild the export data from those registers at every ADIF or logbook export. This ties the log to the main window's cursor position and makes the outputs hard to reason about or test. The log and its outputs should work from the contest and station they were opened for. They should share only the program-wide objects with the rest of the program.

Today SalidasLog gets an EstadoPrincipal and a DatosConcurso. When it generates the Cabrillo listings, it asks NumeroIndicativoActual(estado_) for the station number and takes VersionPrograma from the same object. For ADIF and the logbook it calls LeeDatosExportacion with *estado_.RegConcursos and *estado_.RegIndicativos, so each export rereads the main window's current rows. The constructor of FLogConcurso has the same dependency. Its Form_Load reads the contest from RegConcursos, reads the names from RegControl, and gets the rules from RegConcursos and from RegIndicativos when there is one. The log therefore depends on those registers staying positioned on the right rows for as long as the window is open.

I want FLogConcurso built from the Programa, the contest number and the station number, plus the closing callback it already exposes as AlCerrar. Form_Load then reads a FilaConcurso and a FilaIndicativo from the database once. SalidasLog receives those rows together with Programa. Inside SalidasLog the station number for the listings becomes estacion_.numeroOrden, and the version comes from programa_.VersionPrograma. The export data is built straight from the two rows and the version through DatosExportacion, so it is no longer rebuilt from registers. The contest name now comes from the row's nombreConcurso field. It feeds the panel that asks for the type of listings.

Another option would be to keep EstadoPrincipal and merely cache the register data at load. That would leave the coupling in place, and SalidasLog would still see the whole main-window state. Passing the rows as const references, owned by FLogConcurso, states exactly what the outputs need. Those rows live as members of FLogConcurso next to the SalidasLog it creates, so the references stay valid for the life of the outputs. Because a snapshot is taken at load, any change to the contest or station made elsewhere while the log is open will not show up in exports. That seems right, since the log is opened for one contest and station.

Elsewhere, EntradaLog switches to Programa and FilaConcurso. Its fields move to lower-case names such as indiceModo, horaUTC and ultimoNumEnviado, and DesfaseUTC is now written to Programa. The reiniciaOperacionPrincipal override disappears from FLogConcurso. LogContactos is constructed from the contest number. The main window's caller of FLogConcurso must pass the numbers and callback, and that still needs a look. I also need to confirm that DatosExportacion has a constructor or aggregate shape taking the row, the station and the version. On the station side, a missing station used to yield a null pointer for the rules. I have to check how LeeFilaIndicativo behaves when the station number is absent.

Tests should pin down that the Cabrillo listing carries the station's numeroOrden and the program version. ADIF and logbook exports should carry the contest and station data from the rows given at construction. They should not depend on any register position. A failed export should still close the panel and leave the log open.